Year totals are worked out in three separate places: indexing a single year, the total of the months before the first tax year, and the bulk routine that adds up a run of years. They can disagree in edge cases, and a fix to one can easily miss the others. The block pool also finds a block's size class in two different ways. I want each answer to have one source of truth, so that a year's total is the same however it is asked for, and the pool's size rounding and size class always match.

In the block pool, blockSize doubles from smallest until it reaches bytes. kindOf repeats the same loop as shifts. take and give pass through both, calling kindOf(blockSize(bytes)). For any bytes, kindOf(bytes) already gives the smallest kind whose block holds them, so blockSize can be smallest << kindOf(bytes), and take and give can call kindOf directly. The results are unchanged. A request of 0 or 1 byte still lands in kind 0 (256 bytes), and 257 bytes moves up to 512. Requests over 32 KiB behave as they did before, since both the old loop and the new shift keep growing past kinds; that is a separate matter. I will rename kindOf's parameter to bytes and document it as the smallest size not below them.

In YearTotals, operator[] settles the table, finds the year's first month, and walks from firstAtOrAfter while the month is still inside the year. beforeFirstTaxYear settles and sums every month below fiscalStartMonth. addYearsTo already produces the sums that iteration gives. I will have both methods call addYearsTo with a one-element sum, using year index -1 for the months before the first tax year. That means addYearsTo has to accept -1 as meaning "everything below fiscalStartMonth", and its header comment needs to say so. I still need to check that addYearsTo settles the table, or doesn't need to, now that these two callers no longer call settle() themselves. The bounds check in operator[] stays, so out-of-range years still return 0.

Tests should pin down several things. operator[] for each year should equal both the iterator's sum and addYearsTo's sum. beforeFirstTaxYear should equal a hand sum of the months before fiscalStartMonth, including a month right at the boundary. Out-of-range indexes should return 0. On the pool side, blockSize should give 256 for 1 and 256 bytes, 512 for 257, and 32768 at the top.